Refinement ignores the estimate from the first look at the panels, so the level sequence and extrapolation tables start one level late. That coarse sum should count as the first level, so extrapolation can act sooner and spend fewer evaluations.

Today refine() calls resum() and then enters its loop without recording the freshly summed area_. The first level in levels_, ext_ and extAbs_ therefore comes from the first refinement, and the cheap initial estimate is discarded. I want to push area_ into levels_ and add it to ext_, and add l1_ to extAbs_, right after resum(), so all three sequences start from the same coarse level. This also keeps extAbs_ aligned with ext_. Pushing after resum() matters because area_ and l1_ must reflect the current panel state.

settling() also has to change. For n == 2 it now demands levels_[1] == levels_[0]. With the first-look level counted, two levels are reached one refinement earlier, and two values give no trend to judge. So I return true for any n < 3 and leave the decreasing-difference check on the last three levels as is. That check still guards against narrow peaks producing an antilimit once there is enough history.

Tests should check three things. A smooth integrand should converge with the first-look level counted. levels_ should hold one entry before any refinement. A sharply peaked integrand should still be refused extrapolation while its differences are not shrinking.